The test suite has grown cases whose coverage overlaps. The realistic-migration test still checks a whole makemigrations-generated initial migration, with exact spans for every record. I want a leaner suite that keeps each distinct behaviour pinned once and is cheaper to maintain.

RealisticMigrations runs two fixtures through the analyzer and compares full record dumps. The first is django_0001_initial.py, with its framework, class span, three imports, two CreateModels, an AddField carrying fk, fk_class, db_constraint and null, an AddIndex and a Unique AddConstraint. The second is the hand-written 0003, which uses module variables, nesting and positional arguments. The first case mostly restates plain keyword-argument decoding that other tests probably already cover, and I still need to confirm that. Its value is low against its cost, because any edit to that fixture shifts every span.

I'll drop the 0001 case and keep 0003, since its CREATE_INDEX bound to a parenthesised literal is behaviour nothing simpler exercises. The comment above the test has to stop mentioning makemigrations output. The cases array still holds at least one entry, so the loop keeps working. I also need to check whether anything else still loads django_0001_initial.py before deciding whether that fixture stays.